The merged multi-mix data keeps each ingredient's cells, name, stock flag and formula code in separate parallel arrays. These can drift out of step, so readers need size-guarded fallbacks everywhere. Each merged row should be one coherent record, and helpers that build ingredient columns should take that record's own values.

Today ingredient_column takes the whole Texts of names and the whole Flags of stock, plus the index i. It reads names[i] when i is in range and otherwise falls back to the trimmed YMNAME cell. It reads stock[i] when in range and otherwise treats the ingredient as in stock. Those guards exist only because MB_ACYMNAME and MB_ALYMSTK are parallel arrays that could be shorter than MB_ACYMGIR. Since MultiMixArrays now holds MergedIngredient records, each with its cells, name, in_stock and formula, the caller already has the row's own name and flag. So the declaration should take a const std::string& name and a bool in_stock, and the definition simply trims the name and copies the flag.

I keep i in the signature for now rather than dropping it. SINDIZOLUSUMU passes m.cells, m.name and m.in_stock, and saved_tons and build_set_table move to the records as well. Any other callers of ingredient_column probably need updating too, which still needs a look. A test should pin that the column's name is the trimmed given name rather than the cell text, and that in_stock follows the argument.